Checking a call sign for a '/' and splitting a line into its first item are on the hot path of call lookup, and they scan short strings with general-purpose searches. I want a cheaper way to tell whether a short string holds a given byte, or any of a few bytes. FirstItem should also return a plain line directly when it holds no blank, quote or comma, with unchanged results.

Today TaafRuleEntity and LocateCall ask call.find('/') == npos, which computes a position they never use. FirstItem always hands the line to FirstItemOf, though nearly every line is one bare call. I plan a presence-only check that reads eight bytes at a time with memcpy, which avoids alignment and aliasing problems. Each byte XORs against the repeated target, then I use the classic (v - ones) & ~v & high-bits test. Borrows can set extra high bits above a true match, but the result is zero only when no byte matches. That is all a yes/no answer needs, and byte order does not matter. A variadic template ORs this over several target bytes, so FirstItem scans once for ' ', '"' and ','.

Lengths need care. From 8 bytes up, I loop while at + 8 < size and finish with an overlapping word at size - 8, so exactly 8 is a single read. From 4 to 7 bytes, two overlapping 4-byte reads fill one 64-bit word. Below 4, I compare byte by byte, and empty returns false. FirstItem keeps empty lines on the old path. I still need to confirm that FirstItemOf returns a line unchanged when it has none of those three bytes, for example that it does not trim tabs. Tests should cover lengths 0 to about 17 with the match at each position, targets and neighbours of 0x00, 0x80 and 0xFF, and several targets at once.